The engine's options carry raw edit text for the inclusion percentage, the name separator, the wanted part number and the window-of-linearity group. Each consumer re-parses that text, and the engine's error messages quote it back to the user. The options should hold typed values, parsed once at the boundary where the form pushes them. The engine can then be driven and tested without form text, and a bad part number is still reported with what the user typed.

Right now PushOptions copies IncluPercEdit, NameSepEdit, PartWantedEdit and setwolgroupEdit into TEngineOptions as std::string. The engine then interprets them late. InclusionTolerance trims the text and parses it with from_chars, falling back to 5 %. GroupButtonClick takes the separator's first character or a blank, runs parseinteger on the part text, and builds its error message from the raw string. I want the options to be a double, a char and two std::optional<int>s, with the conversion done in PushOptions. To share one parser between the form, the engine and the tests, I'll expose two static helpers on TEngine. InclusionPercent returns NaN when the text holds no finite number, so InclusionTolerance can still apply the default. That keeps the "unusable counts as five" and "a negative percentage stands" behaviour, and the percent/100 scaling stays unchanged. WholeNumber just wraps the existing parseinteger.

An empty separator still becomes a blank. The engine can no longer echo the typed part number, so its message becomes generic. The GroupButton command in the form checks for a PartWantedEdit with no whole number first and shows the old quoted message itself, so users see the same text as before. The tests then assign typed values: numbers, nullopt, or the helper's result. They should pin down that "", "x" and "2a" yield no whole number, that " +2 " yields 2, and that the form stores 12 and 7.0. Set_WoL_ButtonClick's handling of a nullopt group probably still needs a look.